The main window has no way to reach the lines-and-circles overlay dialog. There is no menu or toolbar command for it. When an overlay item is waiting for the user to pick its pivot in the main view, nothing brings the dialog back after the press. Opening a dimension file also leaves the dialog's item rows showing the old set. I want a "Draw Lines and Circles" command that is available only while reference points are on. It should beep but still open when no reference point has been placed. The dialog should return after the pivot press, or presses, that it is waiting for, and its rows should be refilled after every open, even a cancelled one.

Right now the form wires up the reference points dialog, the pivot data table, the diagrams and the dimension dialogs, but not the overlay dialog. FormMouseDown only hands the press to MainMousePress, enables the zero buttons and ends a dimension display that is being shown. The dialog closes while the user presses on a pivot in the main view, so its type, colour and "Referenced to" choices have to live in the Workspace. I'm adding PivotSelectPending and OverlayTypeChoice, OverlayColourChoice and OverlayRefChoice there, with -1 meaning none. The mouse handler can then decide from those whether to reopen the dialog.

Like the other windows, the form gets the dialog through a setter, setOverlayDialog, along with a refill callback. That keeps the concrete dialog type out of the form, and a test can pass a plain QDialog. The command follows syncReferenceControls, so it is enabled only in reference-points mode. If both reference points are still at zero, the form beeps and opens the dialog anyway. For "Referenced to" choices 0 through 2, a left press reopens the dialog. Choice 3 takes two pivots, so the dialog returns only on a right press that follows a left one. I read OverlayTwoPointArmed before MainMousePress runs and clear it just before the dialog reopens. The refill goes into a scope guard in openSet, so it runs whether the open succeeds, fails or is cancelled.

The test should pin down several things. The command starts disabled and becomes enabled after RefPointsClick. The dialog opens with one beep when no point is placed. A left press with a waiting pivot reopens it and sets Pivots.H[19] from the press position. With choice 3, a left press alone does not reopen it, but the right press that follows does. A cancelled open still calls the refill once.